Two kinds of init refusal give too little help. A circuit with floating nodes is refused as singular, but the message only lists the nodes and does not say why they make the system singular. A node tied to the rest only by an enormous resistance, such as 1e38 Ω, is probably not refused at all, though its pivot is no more usable than zero. And when a circuit that starts from rest drops an out-of-range sample, the one-time report does not suggest starting from the operating point instead. Each of these messages should point the user to the cause and to the fix.

Today a singular system found at init is reported as "the equations have no unique solution (the system is singular); they involve node f1, node f2". For floating nodes, or the capacitor-isolated node b in a DC analysis, that list is all the user gets. Nothing says that no conductive path ties those nodes to ground, which is the thing to fix in the netlist. The out-of-range report also stops after saying that later drops are counted only. For a circuit that starts from rest (InitialCondition Zero), starting at the OperatingPoint is likely the remedy, and the report should say so.

The weaker spot is detection. A node held by a 1e38 Ω resistor is tied to the rest in the graph, but its conductance lies far below the rounding of the others. Its pivot of about 1e-38 is as much a dependence as 0. I expect the current check to treat only an exact zero, or something close to it, as singular, so this node slips through. I'll add that case to SingularSystemsAreRefusedAtInit for all four solvers and both starts, and expect "node f" to be named.

Floating nodes should be found from the structure of the mode the circuit runs in, before any solve, not from whatever a factorisation happens to hit. A structural check works the same for every solver and can name the nodes exactly. It also lets the message state the cause. The wording becomes ", which no conductive path ties to ground" in both SingularSystemsAreRefusedAtInit and the DC case in InitRefusals. Because the check runs first, on the running equations, a Linear solver of the operating point no longer meets the singularity in its own factorisation for this case. The label must then be "the equations", not "the equations of the operating point". The 1e38 Ω node is different. Structurally it is tied, and its pivot is small but not zero, so the operating point solves. Only the equations it then runs on are refused, which also gives "the equations". The test has to single out both of these labels.

There are edge cases around the operating point. A node held only by capacitors is floating in DC but not in the transient equations. It should not be refused; it should get a gmin shunt to ground, as in SPICE. A node that only tubes hold is a problem for solvers that work on the linear part alone, and it deserves its own message. These probably touch other tests, such as the triode stage and the iteration limits, which still need a look.

The tests should pin down the exact messages: the added cause clause, the refusal of the 1e38 Ω node with its name, the operating-point label rule across all solvers, and the extra sentence in the out-of-range report for a circuit starting from rest. That report must still appear exactly once after four dropped samples.